A request with a very long path can crash the local cloud server. Matching an 8,000-character path against the signed routes overflows the stack, whether or not the request carries a token and whether the path is a route's own or one under it. Such paths should get a clean 414 refusal. Route lookup itself should also cope with any path length without crashing, since `serves()` can be called on arbitrary input. A long segment still under the path limit must keep reaching its route, which answers it as it does today.

Today each signed route is turned into a `std::regex` pattern string. Literal text is escaped, `{userId}` becomes a group of 1 to 18 digits, other `{name}` placeholders become a group of non-slash characters, and an optional trailing slash is allowed. `install` registers each pattern with the server as its own Get or Post handler. `routeFor` walks `routes_` calling `std::regex_match`, and `serve` pulls the path arguments out of `req.matches`. `serves`, `journal` and `replyFault` all go through that same regex lookup.

The crash comes from `std::regex`. Its matcher recurses roughly once per character of input, so a long enough path exhausts the stack. That happens inside the server's own dispatch and again in our `routeFor`. Capping the path length at the HTTP layer with a 414 before any handler runs is necessary, and that cap lives with the server's path limit. It is not enough on its own, though: `serves()` is public and takes any string, and a regex that recurses per character is fragile at any length. So I'm dropping regex matching of routes entirely.

The replacement splits each route into segments once, in `add`. A path is then matched in a single forward pass with `find('/')` and `string_view` slices. No recursion, constant stack, linear time. The semantics have to stay exactly as before. A leading slash is required and one trailing slash may be dropped. A literal segment must be equal. A placeholder must be non-empty, and `{userId}` must be all digits with at most 18 of them. All segments must be consumed, so `pos == path.size() + 1` at the end. Extra segments or a missing one fail the match. Arguments are captured into a map as the match goes, and `routeFor` returns them along with the route in a small match value. `serve` then takes that value instead of reading `req.matches`. `serves` only needs a yes or no, so it skips building the map.

Since the server no longer needs per-route patterns, I register one catch-all for GET and one for POST and dispatch myself. HEAD arrives through the Get handler, so I treat it as GET for lookup. `routeFor` still falls back to a route that matches the path under another method, because `replyFault` and journaling rely on that. The dispatcher, though, must answer 404 when the found route's method differs, so a POST to a GET-only route is not served. The catch-all pattern still goes through the server's regex, and only the 414 limit keeps it away from huge paths. That dependency is worth a comment.

While in here, `serve`'s exit hook currently calls `journal`, which reruns the route lookup and the token check. I'll capture the caller's user id once and record directly through a new `record`. `journal` keeps its lookup for external callers. `replyFault` records as well when it finds a route, so it can no longer be const. The header has to change too: the stored pattern and arg names go, the segments and a match type come in, and `serve`'s and `routeFor`'s signatures change. The parameter gathering also moves to a query-and-body helper; what `http::params` returned beyond that needs a look.

The tests should pin several things. Overlong paths get 414 on both POST and GET: a contact path with an 8,000-digit id, the same with a suffix, a user path, and a path made of 8,000 extra slashes. `serves` returns true on a 200,000-digit contact path and false with `/x` appended, which shows matching uses no stack per character. A 600-character segment still reaches its route and gets an encrypted 400. Afterwards an ordinary signed call must still succeed.